When I write one of our own raw formats with `--frame nodata`, the frame cells that have no data get lumped in with cells that "do not fit" and are reported as stored modulo 65536 or as low 32 bits. That is misleading. They should be reported on their own, as stored as 0, which the format reads as an empty cell.

The conversion calls `stored16` and `stored32` in `RasterWriter::write` count NaN cells in `reduced_` along with the real overflows. `finish` then reports that whole count as cells that do not fit. With a nodata frame, every frame cell lands in that warning. The user is told about wrapped values when what actually happened is that the empty-cell value 0 was written. I'll leave the row conversion alone and have the writer count NaN cells per line in `voids_`. Then `finish` reports `reduced_ - voids_` as misfits, and only when `reduced_ > voids_`, followed by a separate line for the voids. The per-line scan only runs when `count_voids()` has been called, which `create_own_destination` does only if `wanted.nodata` is set, so normal writes pay nothing for it. `voids_` has to be reset in the sink's start, next to `reduced_`.

The test writes `g.asc` to `f_m4.raw` at pixel size 10 with `--frame nodata -q`. It should pin the whole stderr exactly. The frame is 150 × 200 cells less 144 × 194, which gives 2064 voids. So stderr must be only the "stored as 0" line, with no "do not fit" warning alongside it.